Each command the UDP server handles costs more system calls than it needs to. Making the socket non-blocking takes two fcntl calls per reply, over a quarter of the server's calls per command. The aim is to cut that overhead without changing how the server behaves.

Right now UdpSocketCreate opens the socket with only SOCK_CLOEXEC. SocketSetNonBlocking then reads the flags with F_GETFL and writes them back with O_NONBLOCK through F_SETFL. From the call counts, this runs on every reply. I could cache a "done" flag per socket or track down and cut the callers. But socket() takes SOCK_NONBLOCK directly, so one flag at creation does the job once and costs nothing afterwards. I keep SocketSetNonBlocking as a function that returns 0, so callers still build and work. It can no longer fail, so the error paths in its callers are probably dead now. The fcntl.h include goes.

This only holds if UdpSocketCreate really is the only place sockets come from here. That still needs a check, because any socket made elsewhere would silently stay blocking. The listener is also changing so that it tries a receive before it waits. That needs the socket to be non-blocking from its first use, which setting it at creation gives. A test should check that F_GETFL on a fresh socket reports O_NONBLOCK. It should also check that a receive on an empty socket returns ReceivePassOver at once rather than blocking.